The emulator's console window and the hex panels now take keyboard input, but today Qt key events can only become editor keys or typed text. The console needs its own key codes: arrows, Page Up/Down, Insert, Delete, Home, End and F1–F12. Enter, Backspace, Escape and Tab need their control characters, and other keys need the Latin‑1 character they type. Without this, keys typed into a running program get lost or garbled.

The key translation file already turns a QKeyEvent into an editor key (TranslateKey) and into typed text (TypedCharacters), which keeps characters with a code from 32 up to 255, leaving out 127. Neither gives what the console wants. The console reads one integer per key, and for non-printing keys it uses its own codes from TConsole (kUp, kPageUp, kInsert, kF1 and so on). Control characters such as carriage return, backspace, escape and tab must also get through, and TypedCharacters filters those out. So I'm adding ConsoleKeyCode, which returns a single int. It checks F1–F12 first, then a small static table of Qt keys. Both Key_Return and Key_Enter map to '\r' so the keypad Enter works too. F1–F12 are handled as a range from kF1, which assumes Qt's F‑key values are contiguous. Otherwise it takes the first UTF‑16 unit of the event text, keeps it if it is below 256 and returns 0 if not. Unicode beyond Latin‑1 gives 0, not a truncated byte.

The include of emulator/console.h brings TConsole into the UI controls layer, which is a new dependency worth noting. Tests should pin down each table entry, F1 and F12 at the range ends, Enter from the keypad, a Latin‑1 character such as é, a character above 255 giving 0, and an event with no text giving 0.